When a RAR extraction fails, is cancelled, finishes, or has to redo its staging area because the tools list the entries differently from the headers, the hidden staging directory must be removed completely. That tree is entirely the extractor's own output. A leftover or half-removed staging tree clutters the destination and can make the redo step fail.

RarArchive::extractFilesTo removes the staging tree in three places, each with platform::fs::removeTreeAt(dest.rootFd(), stagingName). One is the fail lambda, which runs after dest.abort(). One is the branch where the tools see the entries differently from the headers: it removes the tree, then recreates it with mkdirat at 0700. The last is after a successful dest.commit. The removal helper is probably becoming more careful by default toward trees it is not sure it owns. It also takes an options struct with a stop token and an ownWork flag. Every one of these callers deletes a directory the extractor itself created and filled, so I want the full, unhesitating removal. I pass ownWork as true at all three sites rather than one shared default, because each call is equally our own staging.

I leave stop empty on purpose. fail() is often reached through stopped(), and a cleanup that honours the user's cancel would leave a half-deleted staging tree behind. In the redo branch, a partial removal would also skip the following mkdirat, since it runs only when removeError is 0. Tests should extract an archive whose entries restrict permissions, cancel midway, and check that no staging directory remains. They should also drive the mismatch path and confirm the staging directory is recreated and extraction completes.